The accuracy searches always run at one fixed effort. There is no way to search harder for a release without editing the code, yet CI needs them kept fast. I want a knob that scales the number of random points and how finely the antipodal parallel is scanned. It should default to today's effort and reject values that make no sense.

Today the search effort is hard-coded. The antipodal parallel scan in edges_on_parallel steps by a fixed 1e-6°, and the random draws are a fixed count. To go deeper for a release, someone has to change constants and rebuild. An environment variable, ACCURACY_BUDGET, fits best: the make target can pass it through, CI leaves it unset, and the same binaries serve both cases. A command-line flag would need threading through each tool's main, and those already parse argv in their own ways. I am adding bench::budget() next to parallel_for in the shared header, parsed once into a function-local static so every caller sees the same value.

An unset variable means 1. atoi gives 0 for junk text, so anything outside 1 to 1000 prints the offending text to stderr and exits with status 2, instead of quietly running with a zero budget or dividing by zero. The upper bound also keeps a typo from starting a run that never ends. That needs cstdio and cstdlib. The parallel search divides its step by budget() and prints the step it used, and the random searches multiply their draws by it. A test should pin down that the default matches today's output and that 0, negative values and "abc" are all rejected.